The bridge's node socket has no access control to set up. A TCP listener needs a shared token so clients can prove they may connect. A Unix socket should also admit members of chosen groups. Operators need to set both in the bridge's config file, with sensible defaults.

Right now SvxLinkConfig::load reads FOLDER, LISTEN (defaulting to unix:FOLDER/node.sock), ATTACH, SVXLINK and SVXLINK_CONFIG, and nothing about who may connect. The NodeServer is gaining a token file and a list of allowed groups, and main has to pass both in, so the config needs to carry them. I'm adding TOKENFILE through the existing text helper, defaulting to FOLDER/token in the same way LISTEN defaults from the folder. I'm also adding GROUPS as a comma-separated list.

For GROUPS I'm calling ini.text directly with an empty default instead of the text helper, because an empty value should just mean no groups. I split with SkipEmptyParts and trim each entry, then drop any that are blank after trimming. That way inputs like "a, ,b" or a trailing comma don't produce empty group names. The struct needs tokenFile and groups fields. The hello protocol number in the integration test also moves, probably because the handshake changes to carry the token. A test should check the token-file default under a custom FOLDER and the parsing of GROUPS when it has spaces and empty entries.